Inserting a component into an owner makes NotifyComponents call Notification on every sibling, and each sibling passes the news down to what it owns. The whole tree is walked even when almost no component reacts to inserts. That makes building large forms slow. Inserts should reach only components that actually react to them, or that own ones that do, and every real listener must still hear them.

Today NotifyComponents walks FComponents from the end and calls Notification on everything except the newcomer. TComponent::Notification hands the news on to owned components, so one insert reaches every descendant. Most classes probably keep the base Notification and do nothing but forward. My plan is for each component to keep a count of owned components that still listen, kept current in Insert and Remove and carried up the owner chain by ChangeInsertListeners. A component is quiet only after AfterConstruction marks it so. Until then its real class cannot be known. Checking on every insert would cost more than it saves, so I don't want that.

The hard part is knowing that a class keeps the base Notification. The class macro has to record this in the class info, and a private override must still count as listening. A subclass without its own class info would be judged by its parent's info, so I compare the stored type_info with typeid. The newcomer is never told about itself, so it must not count toward listeners. Tests should cover listeners with class info, without it, and hidden behind a private override, placed both beside the newcomer and nested deeper. They should also check that a listener that is moved or freed is counted under its new owner.